Several report test suites each build their own in-memory product record sets. They repeat the same field definitions, the same static cursor and optimistic lock setup, and nearly the same rows, differing only in the picture column's name and file. The copies drift, and fixing one does not fix the others. The report view test should get its products from one shared test helper.

In the report view test, `products(n)` builds a `Recordset` by hand. It appends Name, Price, Qty and Picture fields with their ADO type codes, opens the set with `adOpenStatic` and `adLockOptimistic`, then adds n rows. Row i gets "Item i", a price of i times 1.25, and a quantity of i. The Picture field is "red.png" when i is odd and "missing.png" when it is even. The automatic report test does nearly the same in `records`, with a Photo column and "a.png"/"none.png". The base `ReportTest` also has `table` and a three-field `products`. I want one shared fixture that all of them include, taking the picture column's name and the odd-row picture file as parameters.

After the move, `products(n)` becomes a one-line forward to `quelo::testing::products(n, "Picture", "red.png")`. The ADO and recordset includes go, and the shared header comes in. I need to check that the shared helper still gives even rows a file that does not exist, because the test comment depends on that. It is also worth checking that the field sizes it uses are compatible here: the old Picture field was 255 wide, while Photo was 50. The existing view tests should pass unchanged, which shows that the rows are equivalent.